A BPE model with byte fallback spells any character it has no token for in byte tokens. It also spells the continuing-subword prefix or end-of-word suffix around that character in byte tokens. A tokenizer file may give a prefix or suffix tens of kilobytes long, so a short text can turn into an enormous number of ids. A few kilobytes of "é" can exhaust memory before encoding ever fails. Encoding should refuse such input with the usual past-the-growth-bound error before the ids are made. This must hold both when the model makes them and when cached pieces repeat them.

Today `Tokenizer::encode_segment` already has a `GrowthBound` for the whole text, but `encode_piece` never sees it. Pieces longer than `kMaxCachedPiece` go straight to `tokenize(model_, piece, ids)`. Shorter ones are looked up in the `PieceCache` and, on a hit, their stored ids are appended wholesale. Neither path accounts for growth. A BPE model spelling a decorated character in byte tokens emits far more ids than the piece has bytes, and a repeated piece in a pre-tokenized text replays that blow-up from the cache at no cost at all.

My plan is to thread the bound through. `encode_piece` takes a `GrowthBound&`, and every model `tokenize` overload takes it too. The BPE side counts the extra symbols from byte-spelt decorations up front, before building the word. WordLevel charges work per piece. The declaration in the header changes to match, and the Unigram test that calls `tokenize` directly has to build a bound for it. I should check that every other model's overload and caller is updated, probably including WordPiece.

The cache hit is the subtle part. The bound was charged when the model first produced those ids, but each replay grows the output again. So on a hit I charge the difference between the cached id count and the piece's byte length, and only when it is positive. Ordinary pieces never produce more ids than bytes, so they cost nothing extra and the fast path stays cheap. Only the byte-spelt prefix or suffix case, which is the only way to exceed one id per byte, pays. I label the charge "BPE model" so the error matches the one the model itself reports.

Tests should cover four cases. First, a short prefix and a short suffix across whitespace-split pieces must still produce exactly the expected ids. Second, a maximal 64 KiB prefix on a long run of "é" must fail with the growth-bound message while staying under an allocation cap. Third, a maximal suffix over many repeated "é " pieces must fail the same way. That last case exercises the cache path, and it would have slipped through if only the model were charged.